While a long save is being loaded, the player cannot close the window: the load keeps running and can take half a minute. The load page can also slow a load down on a slow machine. Closing the window during a load should stop the load, so the program exits promptly. Showing progress should cost only a small share of the load's time.

Right now runGame builds LoadScreen from the presenter, the menu art and a reference to `shown`, the last presented picture, which it reads whenever a load starts. The progress callback it registers with setReplayProgress returns nothing, so the replay has no way to learn that the window is closing. The fix makes ReplayProgress return bool. Answering false stops the replay at that point, and replaySave then fails. So the lambda in runGame has to pass on what loading.progress returns. LoadScreen will also take the GameApp, so it can take its backdrop from the game's own picture when the load begins instead of from the shared `shown`. It will also space its frames by a share of the elapsed time as well as kFrameTime.

The ReplayProgress comment says the first call comes before the replay starts, with the game not yet touched. So if the callback answers false on that first call, the game should probably be left as it was. The existing test should still see the calls at 0, 4096, 8192 and 10000. A new case should check that answering false at 8192 makes replaySave return false, logs "stopped after 8192 of 10000 steps", and makes no further calls after that one.